A project file can name pictures (logo, splash, button images) stored anywhere on disk. The build packs them into the eBook silently. The author isn't told when a picture comes from outside the project folder. After a build, the author should see which pictures came from outside and their paths, so they know what the eBook carries.

This header already has a message for files outside the project folder and a warning for links that leave it. BuildResult already lists linksLeavingSite so the caller can tell the author. Pictures named in the project record (logofile, splashfile, the Blogo fields) are a separate route into the eBook. The build reads them by path, wherever they are, and nothing reports them. I follow the existing pattern. BuildResult gets a vector of strings named picturesOutside, one entry per picture in the form "key: path", such as "logofile: /home/me/logo.bmp". I also add a Chinese note, kPicturesOutsideNote, for the GUI to show above that list. A note fits better than a question: the build has already happened, and the author only needs to see what went in.

The pipeline probably has to collect the packed pictures, check them before anything is written, and fill the list from pictures whose path falls outside vproject_dir. The CLI prints each entry as a note. A picture inside the folder, such as pics/b1.bmp, must not be listed. A custom logo only counts when it is actually packed. Tests should pin down exactly which entries appear, and that a non-BMP picture fails the build and leaves the previous eBook alone.